The EBCDIC code pages, such as 37 and the national 20273-style pages, should convert to and from UTF-16 like the other iconv-backed pages. They should be reached under names glibc accepts, and the header comment should say how these pages are named.

Today every page missing from the name table, other than the UTF-8, UTF-16 and UTF-32 pages, goes to iconv as "CP<n>". The EBCDIC pages are not in that table. glibc probably knows none of them under that form, so their conversions fail as a whole. glibc does have converters under "IBM<n>" names. A single numeric rule cannot produce them: 37 needs the zero-padded "IBM037", 20273 drops its leading 20 to become "IBM273", and 21025 becomes "IBM1025". So I add each page to the explicit name table rather than deriving names.

A few pages (20833, 20838, 20924) have no glibc converter. They keep "CP<n>" and still fail, and the table's comment must list them with the others. This header's comment gets the EBCDIC naming as an example beside the other named pages. The tests need each page in both directions: "A0" is identical across them, and a third character such as "@" or "€" proves the right national converter was picked. 20423 is checked with "A0" only, and the three converter-less pages must yield empty output.